Long runs reported in a window's status bar leave the user stuck. While a tool window mines or processes documents, the user can't stop it. Clicks aimed at other controls are held until the run ends and then replayed. The window also barely keeps up with painting. The user needs a way to cancel a long run, and stray input during it should be refused.

Right now StatusProgress repaints when status() is called and at least 40 ms have passed since the last paint, and once more in its destructor. Its repaint() paints the bar or label and then calls processEvents with ExcludeUserInputEvents. Because user input is excluded, clicks queue up and get replayed after the run. The pauses in the platforms use the same exclusion, and QtPlatform::pause just sleeps the thread. Nothing lets the user cancel. Excluding input is the wrong tool here. I want the run to count as long work, through the LongWork helper. LongWork pumps events at most every 50 ms, refuses input aimed at anything except the widgets it explicitly allows, and holds a cancel flag. StatusProgress owns a LongWork and calls pump() from status(). cancelled() reports the flag.

For a status bar, I add a hidden "Cancelar" button as a permanent widget and register it as allowed. It appears only once the run passes kCancelAfterMs (500 ms), so short runs never show it. A click on it requests cancel and disables the button. The destructor removes and deletes it. A label gets no button. Form::command has to clear the flag at the outermost command. It also has to catch Cancelled and tell the user only once across nested commands. Both platforms' pause() should go through LongWork as well. Tests should check two things in the mining step. A click on "Voltar" during the run must be refused and not replayed. Cancelling must show one message and leave the project at its last finished step.